The mask edit's Backspace and Delete keys are two near-identical copies of the same erase logic, and the "does this mask have a decimal comma" test is written inline in the level-edit code. They should share one implementation so the two keys and any future comma checks cannot drift apart. Behaviour must stay the same.

Today Backspace and DeleteForward in TsMaskEdit each do the same work. They bail out when read-only. With a selection, they clear the selected range and render at its start. Without one, they blank one place and render, and either way they then call NotifyIfChanged. The only differences are which place is blanked and where the cursor lands. Backspace takes PreviousPlace and renders at that place, so the cursor moves onto it. Delete takes NextPlace and renders at the old cursor, so the cursor stays. I am folding both into one private method with a forward flag that picks the place and the render position. Both keys become one-line wrappers. I could flip between the two helpers, but a single flag keeps the read-only, selection and no-place early returns in one spot.

Separately, PartlyFilledDecimal checks whether the first section of EditMask(), the part before the first ';', contains a comma. I am moving that check into a free function declared next to the edit class, so other code that needs it can call it. Tests should pin down several cases. Backspace clears the previous place and moves onto it. Delete clears the next place and leaves the cursor where it was. With a selection, either key clears it and leaves the cursor at its start. Nothing changes when read-only, or when there is no place in that direction. For the comma test, "99,9;0;*" counts as decimal, and a comma only in a later section does not.